Case-insensitive "contains" or "equals" searches are slower than they need to be on UTF-8 album files. Any field or track text with a non-ASCII byte goes down the slow full case-folding path, even when the search term could only ever match through ASCII letters. In that common case a plain byte comparison is enough. Searches should take the fast path whenever it gives the same answer, without changing any result.

Today TTextMatcher::Matches compares bytes only when the field has no high byte. Anything else is case-folded, because a non-ASCII character might fold to one of the parameter's characters. The Kelvin sign folding to "k" is the obvious example. But if the folded parameter is pure ASCII and no character at 0x80 or above folds onto any of its bytes, then a UTF-8 field contains it, ignoring case, exactly when its bytes do, ignoring a–z case. So I am adding FoldedOnlyFromAscii. It builds a 128-entry table once by running QChar::toCaseFolded over every code point from 0x80 to 0x10FFFF, skipping surrogates, instead of hard-coding a list that could go stale with Qt's Unicode data.

The matcher records this as m_bytesDecide, which is also true when the search is case-sensitive. It takes the byte path only for TTextForm::Utf8, since Windows-1252 bytes still need decoding. For the same reason the track scan in TSearchQuery needs TrackTextsHigh only in that form or when the bytes don't decide. Parse can then skip the HasHighByte calls via CheckTrackTexts. HasHighByte moves inline into the header so the hot loop can inline it. Tests should pin down that "k" still matches a field holding the Kelvin sign, that a parameter like "abc" matches non-ASCII fields by bytes, and that Windows-1252 files behave as before.